Asking an index for the overlapping pairs among its own members costs more than it should. Every call gathers all the boxes again and runs the generic pair search, even though the index already keeps a spatial grid over those same members. Large result lists also add needless garbage-collector work.

I want these self-pair queries to be faster when the index is in a clean state, meaning no removals, nothing pending, and boxes moved only slightly. The results must stay exactly the same as today, with the same pairs and the same values. This matters for callers who query pairs repeatedly in simulation loops.

Today `index_overlapping_pairs` always does the same work. It clears `t_slots`, has `pair_boxes` collect every live member's box into the workspace, and hands them to `find_pairs` with the kernels. The index's grid goes unused even when it has every member entered. Other code now records a `drift` on the geometry: how far boxes lie outside their grid cells when a read keeps the base grid within `QueryGrid::kSlack`. `enter_grid` now takes the geometry and resets that drift to zero. So the grid survives small moves, and a pair search can ask the grid directly, provided it knows the drift.

The grid serves only under certain conditions. It must exist, nothing may be removed, and its `entered()` count must equal the geometry's size, so no members were added since it was built. When those hold, a member's place is its slot. `t_slots` can then stay empty and `value_at` indexes members directly, which is why the fallback still needs the slot mapping and this path does not.

The boxes the grid keeps aside are the awkward part. I would pair each one with every entered box and with the aside boxes after it. That is quadratic in the aside count, so I only take this route when at most `kFewAside` (8) aside boxes can overlap at all. Boxes for which `can_overlap` is false are skipped entirely. I collect the aside boxes in a thread-local buffer, like the other scratch vectors, and test them through a `Writer` against the entered boxes that the grid's `pairs` leaves in `space.boxes`. I believe that is what it fills, but it still needs a look.

I considered searching the grid with its widened reach when `drift` is positive. A drifted box forces each cell query to look further, and re-entering costs less than that wider search, so I re-enter the grid first. `enter_grid` already copies when the grid is shared and zeroes the drift. The grid's `pairs` also takes a `Budget::for_boxes` limit and returns false when it runs out. In that case, or whenever the grid cannot serve, the caller must clear `space->pairs` and `space->boxes` before the kernel path, because a partial attempt may have written into them. That is the invariant I have to keep.

Separately, `value_pairs` builds one tuple per pair, and every tuple is GC-tracked. When neither value is tracked, as with ints or strings, the tuple can be part of no reference cycle. The collector would untrack it on its first pass anyway, so I untrack it right away and spare the collector that work on big result lists.

Tests should compare against a brute-force reference in several states:
- a fresh index;
- after adds below the re-entry threshold, which must fall back;
- after a removal;
- after moves within the slack, so drift is positive and re-entry happens;
- after moves past it;
- with more than eight overlapping aside boxes;
- with degenerate boxes that cannot overlap;
- with a crowded set that exhausts the budget.

The pair order and value identity should match the old path wherever callers could observe them; whether order is part of the contract still needs checking. Finally, `gc.is_tracked` should be false for tuples of plain ints and true when a value is a tracked object.